Hand-edited settings can leave the program in a bad state at start-up. A check interval of zero or less makes it reconnect with no pause, and a port of zero, a negative one or one above 65535 can never connect. Start-up should read such values the way the configuration dialog would have allowed them. A bad port should fall back to the usual POP3 port for the TLS setting, and too short an interval should become one minute. Separately, a password or username that starts or ends with a blank or a quote currently comes back altered after saving. It must read back exactly as typed.

Right now readPort and readCheckMinutes are thin inline wrappers over readInt, which goes through parseSettingsInt, that is, parseDecimal. So whatever integer ends up in the file reaches the caller unchecked: 0, -7, 2147483647, the lowest int. The dialog already refuses such values, but a hand-edited file gets past it. I want limits that live in the settings header where both sides can use them: lowestPort and highestPort at 1 and 65535, and shortestCheckMinutes at 1. isUsablePort gives the dialog and the reader one shared check. usablePort swaps an out-of-range port for the default of the TLS setting, which means readPort also has to call readUseTls. usableCheckMinutes clamps from below only. A long interval is harmless, so there is no upper bound. I am clamping rather than rejecting, because start-up has nowhere to report the problem.

parseSettingsInt only forwards to parseDecimal, so I drop it and have readInt call parseDecimal directly. The existing tests that used readPort and readCheckMinutes to check saturation and stop-at-first-character parsing now have to call readInt, because those values would otherwise be clamped. A new table test should cover ports 0, negative, 65536 and beyond 32 bits, under both TLS and non-TLS, along with the exact edges 1 and 65535. It should also cover empty, non-numeric and negative intervals.

The profile read strips the blanks around a value and one pair of matching quotes. It probably also strips control characters and high bytes, depending on the platform. So writeString should wrap a value in one extra pair of double quotes whenever its first or last byte is anything other than a visible, non-quote ASCII character. The round-trip test should go through writeConfiguration with awkward passwords: leading or trailing spaces, lone quotes, tabs, 8-bit characters.